The local pool's fault injector can only queue a fixed number of faults for the next requests. That is a poor fit for testing how a miner rides out a pool that is down for a stretch of time. Every request in that window should fail, however many the miner sends. I want a control action that takes the pool down for a given number of milliseconds. During that window every request either gets a 502 or is dropped, and 502 is the default when no kind is given. Queued faults should wait until the window is over. The control state should report whether an outage is in force, how long it has left, its kind, and how many requests it has taken.

Today the injector runs everything through one pre-routing handler. That handler calls Take with the request path to pop the first matching queued fault, and if it finds one it passes it to Apply. Apply logs "Fault injected" under FaultName of the fault and then answers. Counting works per fault kind: served_ is indexed by the Fault value, and Summary reports the pending total and the served counts by name. Nothing in this is driven by time. To fake a pool that is down for two seconds, a test would have to guess how many requests the miner sends in that time and queue that many.

I plan to add a time-bounded outage next to the queue rather than inside it. StartOutage, under the mutex, records a kind and an end point on a steady clock, now plus the length. A later call simply overwrites both, which gives "replace" semantics without any merging. In the pre-routing handler, TakeByOutage runs before Take. While the outage is in force it hands back a PendingFault of the outage's kind, so the queued faults stay untouched and pick up again once the outage ends. I considered enqueuing a huge count instead. I rejected that because a count cannot express a duration, and it would mix up the pending totals.

The outage should be visible as its own thing, both in the log and in the counts. For that, Apply now takes a name argument. Outage requests are logged under "outage", and queued faults still pass FaultName. I am deliberately not bumping served_[kind] for outage requests. They go into a separate outage_served_ counter, so the per-kind numbers keep meaning "queued faults served". I still need to check whether Apply itself increments served_. If it does, outage requests would be counted twice, and I have to look at that before relying on the split.

The allowed kinds are limited to ServerError and Drop, under the user-facing names "502" and "drop", kept in one table. ParseOutageKind reads that table and fails with "kind must be 502 or drop". OutageKindName maps a kind back to its name for the summary and falls back to FaultName. The control route reads "ms" as a required whole number from 1 to kMaxOutageMilliseconds. To make it required, ReadWholeNumber's fallback becomes optional: a missing key with no fallback now produces the same range error. "kind" is optional and defaults to "502".

There are a few edge cases to handle. OutageInForce is checked with the mutex held and compares strictly, so now < outage_end_. A default-constructed end point means no outage is in force. Release has to end the outage as well, otherwise shutdown could keep answering with faults. Because OutageInForce also requires !released_, I do not need to touch outage_end_ in Release. In Summary I compute ms_left by rounding up, using ceil to milliseconds, so a live outage never shows 0 left. ms_left is 0 once the outage has ended, and "kind" appears only while the outage is in force. The served count stays visible after the outage ends.

Tests should cover several things. Starting an outage should make every request during it fail with the chosen kind. An omitted kind should give a 502. A missing or out-of-range ms should be refused. Queued faults should survive the outage and be served after it. The state's outage object should show in_force, ms_left, kind, and served, and in_force should drop back to false once the time passes.